A POP3 server that answers STAT with an absurd message count is caught only by the CLI's "count" command. Other commands, such as "list" and "sync", take the count at face value and walk every number up to it, which means minutes of work for a few bytes. Any count above what a mailbox can hold should fail at once as the server's error.

Right now CheckedCount in the CLI rejects a STAT count below zero or above kMaxMessageCount, using CliText::ImpossibleCount. The limit and the text live on the CLI side, so any path that calls TIdPOP3::CountMessages without going through CheckedCount gets the huge count and runs up to it. Adding a separate check to each command would be easy to miss somewhere. I'm putting the upper bound in CountMessages itself instead. The constant moves to headers/IdBudget.h and the message becomes RSIdText::POP3ImpossibleCount with the same wording. Every caller then gets the failure before it asks anything else.

CheckedCount keeps only the negative check and now uses the resource string, so its text stays the same. The CLI's copy of the constant and of the string both go. In the tests, the STAT cases should cover 10000000 as a valid count and 10000001 as an EIdException, not an EConvertError. 2147483648 should still fail as not a number. The CLI "count" and "list" commands should each fail with the impossible-count message for both 10000001 and 2147483647, and "sync" for 2147483647, with nothing sent after STAT.